Every file scanned during a search builds its list of matched and context lines in freshly allocated memory, and that memory is dropped once the results are used. On searches over many files this means constant allocation. Memory from used outcomes should serve later files instead.

Today each TFileScanResult grows its own Lines vector and Texts string through AddLine. After the taker turns a result into nodes, those buffers are freed, and the next file's scan allocates them again. TScanBuffers already carries Read and Scratch from file to file. I want the line storage to be reused the same way: the result gives up its emptied vectors, and the next scan starts from them. The taker hands a used outcome back, and the workers pick the kept room up under the lock they already take. I won't keep memory from outliers. A result whose capacity goes past kMostLines lines or kMostTexts bytes gives back nothing, and the pipeline keeps no more than kMostRooms spares in each of givenBack_ and rooms_, so one huge file cannot pin memory.

The edge cases are a line taken over by TakeText, which leaves Texts with no capacity, and an empty room, which just means starting cold. A test should pin down that a reused room starts with no lines and no text, and that oversized capacity is never kept.